Turning the speed pads off does nothing today: `speedpads_off()` is an empty stub, so pads keep driving the player after the game asks them to stop. Calling it should clear the drive flag on every speed pad so they stop pushing the player.

Right now `speedpads_off()` has an empty body. The comment above it explains why: the speed pads keep their on flag in `pmeter`, and they are not written yet either. Any caller that expects the pads to stop driving the player therefore gets no effect. The fix is to write 0 into `pmeter` on every `ids::obj_speedpad` instance. For that I go through `engine::set` from the runner API, which means adding the `engine/runner/api.h` include. It addresses the field as `&SpeedpadDrive::pmeter`. I also update the comment to call it a drive flag, since the stub note no longer holds.

I use the engine's set-on-all-instances helper rather than walking the instances by hand in this file. It keeps the code short and lets the engine deal with the case where no pad exists. I still need to confirm that `SpeedpadDrive` is declared somewhere this file can reach, probably through the player scripts header or the API header. I also need to check that `engine::set` is a no-op when no pads are present. A test should put two or more pads with `pmeter` nonzero in a room, call `speedpads_off()`, and check that every pad now reads 0. It should also check the call does nothing harmful in a room with no pads.